Whenever the chart carries on from its last picture, every label is taken off and drawn again. That happens even when nothing has shifted and the range labels (each channel's max/min text) would come out exactly as before. On every refresh this is wasted work and probably repaints more area than it needs to. When the range labels are unchanged and untouched by new drawing, they should stay on the picture. Only the span label should be redrawn.

Today Paint calls labels_.TakeOff whenever MoveOn returns a move. DrawLabels then calls Begin (which clears the covered rects and the saved pixels), computes the range texts, and puts every label again, range labels and span label alike. The range labels can only safely stay when all of these hold: the move shifted nothing; the label inputs are identical (shown channels, last channel, height, row height, font, background, colours, top and bottom texts); and the columns that ContinueTraces repaints do not touch any covered range-label rect. When appended is zero, no columns are repainted. Otherwise they run from L − appended − kReach to L + kReach, clamped to the image.

I'll split DrawLabels into two steps. The first computes a comparable plan, stored as lastLabelPlan_ and compared with defaulted operator==. The second draws that plan. I'll also add a NewColumns helper. Comparing the plan as a whole value is less error-prone than checking each input by hand. In ChartLabels, Begin's setup moves into SetUp. A new TakeOffChanging restores only the span label's pixels from the top of the covered stack, relying on the span label being drawn last, and marks the remaining slots unchanged. Resume then sets up without clearing. Tests should pin down four things: labels kept across a no-shift append far from them; a full redraw when a text, colour or font changes; a full redraw when new columns overlap a label; and a full redraw on shift.